When the renderer can't write one of its output files (--png, --trace, --values), it exits with 64, which is the same status as a bad command line. Scripts can't tell a typo apart from a full disk or a missing directory. An unwritable output should get its own exit status, 73.

In RenderFigure every output failure returns kRenderBadUsage. The trace file fails up front, before any drawing, when OpenOutput gives nothing back. The values and png writes fail after drawing and set status with the pattern "status ? status : kRenderBadUsage". All three already print "cannot write" followed by the path on stderr. I'll add kRenderCannotWrite = 73 to the RenderExit enum. While I'm there I'll document each status, so the meaning of 64 shrinks to a bad command line only. The three failure sites will return or set this new code. The "keep an earlier nonzero status" logic stays, so an earlier rejection or an earlier write failure still wins over a later one.

The ExitStatuses test needs three new cases, one each for --png, --trace and --values. Each points into a /nonexistent directory, uses a figure that draws (tetraspirale with two --row settings), and expects 73 plus "cannot write". Anything else that checks for 64 on write failures, such as docs or scripts, probably needs a look too.